Two test fixtures each carry their own code for opening a saved file and pulling out calculation A. The loops have already drifted: one returns all of A's data, the other only the yoke mass. There should be one shared helper, so the tests read saved files the same way everywhere.

This fixture has a static `donneesA`. It reads a `TFichPb` with `Lire` and returns nothing when `ok` comes back false. Otherwise it scans `Calculs()` for the calculation whose `nomtab` is "A" and returns `DA(...).Data`. The other fixture's `masseJougA` repeats the same read and the same scan, but returns only `Data.MasseJoug`. Both copies need to return nothing in the same two cases: the file does not read, or no calculation named A exists.

I'll put the general `donneesA` next to `masseJougA` in the other fixture and have `masseJougA` unwrap `MasseJoug` from its result. Then I drop this copy instead of keeping two loops. That only works if this fixture derives from the other one, probably through a shared base. I need to confirm that, and also confirm that `DA` and `TData` are reachable here, so the existing calls to `donneesA` in this file still compile. I should also check whether the includes for `std::optional` and `TFichPb` are still needed here. The existing tests that use either helper should pass unchanged. That pins down the nullopt cases and the yoke value that `masseJougA` returns.